The PowerPoint mask test says About "keeps its state" when connecting with no presentation open, but About is already enabled before the connect. A code that simply forces it on would pass too. The test should prove that a switched-off About stays off after connecting.

Today the step in MasksFollowTheConnectionAndThePresentations clicks the first popup entry to connect and expects the menu mask L"0100010000000000000111", ending in 1. About starts enabled, so the check cannot tell apart two behaviours: connecting leaves About alone, or connecting turns it on. Only the first matches the step's name. To make the difference visible, About has to be in a state that connecting would change if the code touched it.

So in the same step, before the click, I set Enabled to false on item 22 of the popup's Controls, using GetObj and Put. Item 22 is probably About, since it is the last position of the 22-character menu mask. The expected menu mask then ends in 0, giving L"0100010000000000000110", and the toolbar mask L"0100100000011" stays as it is. I rename the step to say About is switched off and keeps its state. The steps that follow still expect kAdminMenu and the others, so activating a presentation should apply the role's masks over this manual change. That is worth confirming when I run the test.